When I pick a pass in the prediction list, the main window's pass display gets filled twice. Following the satellite makes it search a pass of its own, and the list then writes the pass text and polar track over it. The picked pass should be shown once, by the main window, with no extra search.

Today on_row_picked stops the run, calls show_pass, sets sel_pass_maxelev and then calls follow. Follow presses the satellite's "/Sel" button, so sat_row_toggled runs and, when the map is not rendering, calls find_followed_pass. That search can replace what show_pass just set. So the handler looks the satellite up again and calls next_pass_text into the sink and app.track to restore the picked pass. That makes two writers for the same display and a search that is thrown away. I would rather the main window own it: main_window_show_pass already receives the pass, so the follow only needs to leave it alone.

I route follow through a main-window function, main_window_follow_picked. It sets a sel_for_picked_pass flag around Set_Button, and sat_row_toggled skips find_followed_pass while the flag is set. The redraw still runs in that case. If there is no window or no row, it returns before the flag is touched. A normal manual toggle must still search. I still need to check that main_window_show_pass really draws both the text and the track. Tests should pin down three things: picking a pass leaves that pass's text and track shown, no followed-pass search runs during the pick, and an ordinary "/Sel" toggle still searches.